The runner now lists a module in a host process instead of loading it itself, and the host-deadline tests no longer fit. The stall module makes every host wait in its start-up, so the host that is only meant to list it stalls too, and the "stalls before its first phase" cases never get to run anything. A host that never says hello also gets the same "Start-up or shut-down did not end" message as a module that hangs, which wrongly blames the module. I want the stall cases to test run hosts again, and a never-hello host to be reported as a test process that did not start.

The deadline test runs a table of cases: timeout, project, nolimit and nohello. Each one expects exit code 1 and both methods of TNeverStarts ended with the cause of the stall. The stall module says of itself that it loads in the runner and passes the load trial, and that every host started for it then waits. The nohello case preloads FaultStallHostStart.so, and on sanitizer builds it adds verify_asan_link_order=0. It expects the methods to end with "Test process did not start within 1 s".

That no longer matches how a run begins. Listing now happens in a host, through THostLister::AwaitListing. A stalling module blocks the listing host just as it blocks a run host, so the module is never listed and the run-phase deadline is never reached. I want the first host for the module to get through, and every later host to stall. I'll give the stall module a KALVORO_TEST_STALL_LISTED path. If that file does not exist yet, the host creates it and returns from the constructor, so this host lists the module. It also leaves a detached thread parked in pause(), probably so that the host still has to be retired after the listing and that path gets exercised. Any host that sees the file already there falls through to the stall. Each case gets its own file under the scratch directory, named by its tag, so the cases do not share state. A marker file is simpler than teaching the module to tell a listing host from a run host. It is also the same method the module already uses for KALVORO_TEST_STALL_MARK.

The nohello case no longer belongs in that table. A host that never says hello now fails at listing, not at run time. The module is never loaded, so there are no methods to end. The run should exit with 2, and stderr should carry the cause. I'll move it into its own test. The preload and the sanitizer option stay as they are, and the test resets the preload right after the run so that later tests are not affected.

In AwaitListing, when the deadline passes, the message is always "Start-up or shut-down did not end within …". That blames the module even when the process never said hello. I'll note whether any Hello frame came in. If one did, the old text stays. If none did, the message becomes "Test process did not start within …". In the new test this is expected to read 10 s even though --timeout 1 is passed. That suggests the listing's own limit applies there rather than the run's, which I still want to confirm in the lister setup. The comment for the nolimit case should now refer to the listing's limit, not the load trial's.

Separately, some test modules end their process with _exit. The library catches _exit just as it catches exit, so those modules should use syscall(SYS_exit_group, …) to really end the process. Their comments need to say why, so nobody changes it back.

The tests should pin down three things. Each stall case still ends both methods with its "Module did not start within N s in the test process" text and still writes complete JUnit output. The never-hello run exits with 2. Its stderr names the process start failure, not the module.